Searches with our ICU-syntax patterns run under a step limit so that a bad pattern cannot stall a scan. When the limit is hit, though, the search just stops and returns what it has. Callers cannot tell "no more matches" from "gave up", and they cannot see what a search cost or set their own limit. We want each search to report whether the limit cut it short and how many steps it used, and to accept a caller-chosen limit. That lets scans budget their work and flag results that may be incomplete, with the same outcome on every machine.

Today `IcuPattern::findAll` and `matchesAnywhere` build a matcher through `timedMatcher`, which calls `setTimeLimit(kTimeLimitSteps)`. The loop stops on the first `find` that returns false or fails. A time-out therefore looks exactly like the end of the text. The limit is fixed at 100 for every caller, and nothing reports how much work a pattern took. The header comment also calls each step "roughly a millisecond", which overstates it.

I'll replace the time limit with a match callback through `setMatchCallback`. A small `StepCounter` counts each callback and returns false once the count reaches the caller's limit. ICU calls back once per time-limit step, so the count depends only on the text and the pattern, not on machine speed. When `find` reports `U_REGEX_STOPPED_BY_CALLER`, I mark the result as timed out and stop. A private `run` takes the text, the step limit and a maximum match count. `search` passes no real cap on matches, and `searchFirst` passes one. Both return an `IcuSearch` with the matches, the steps spent and the timed-out flag. `findAll` and `matchesAnywhere` become thin wrappers over these with the default limit, so existing callers keep their behaviour. I'm keeping them rather than changing every call site to the richer type.

There are a few edge cases. A limit below one returns no matches and is marked timed out, without building a matcher. If ICU refuses to build the matcher or install the callback, the result is empty and not marked timed out, because that isn't a time-out. `searchFirst` stops after one match, so it only reports a time-out if the search for that first match was cut short.

Elsewhere, `LearnedSafeRule::matches` compiles a pattern for each candidate and cannot report time-outs. I'm removing it from the rule, and the matching moves to a separate matcher that can compile once and use the new results; its callers need a look. Tests should pin down several things: a catastrophic pattern against a long line sets `timedOut`; repeated runs report identical `steps`; a limit of zero gives timed out with no matches; `searchFirst` returns at most one match; and `findAll` still returns every non-overlapping match in order.